An understory story should only photosynthesise when the year loop that is running actually finds it. In an upland year that depends on the story's species code; in a wetland year it depends on its wood. A story that lacks the relevant one should record no photosynthesis on any day, and one that has it should grow. Nothing in the tests guarantees this today, so a regression would go unnoticed.

The two year loops decide differently whether an understory story is present. The upland loop goes by the species code on the story's first line. The wetland loop goes by the wood value, which is probably the first figure on the third line of the UnderStory input. That value looks like it is ignored when the upland loop runs. If either loop ran a story it should skip, or skipped one it should run, the daily UnderStory record would still have 365 rows and nothing would look wrong. So I want a test in the WetlandYear fixture that covers both sides of each rule. It needs four cases. In an upland land file, a code 0 story carries wood but stays idle, and a code 4 story with zero wood grows. In a wetland land file, a code 4 story with zero wood stays idle, and the same story with wood grows.

For each case I write UnderStory-1 and run with Run(land, ""). I then read Day_UnderStory_1_0 and first assert it has exactly 365 rows, so a story the loop skips still writes its days. Then I count rows whose photosynthesis column (the field at offset 4, width 6) is non-zero. I compare "any growing day" with the expected flag rather than an exact count, so changes to the growth model do not break the test. Each failure message includes the inputs, so the broken case can be identified.